When a full-screen video frame never reaches the recording, the recording just has a silent gap. This happens when the capture output drops it, or when it cannot be composed with the picture-in-picture frame. Nothing counts these frames, so the "Dropped N of M video frames" summary misses them. Frames lost this way should be counted against the running recording. Picture-in-picture drops should not be counted.

Today the controller does not override captureOutputDidDropSampleBuffer, so drops that the data output reports on its queue never reach the controller. In composeFullScreenFrame, several paths simply return: rendering is disabled, the pixel buffer or format description is missing, there is no PiP pixel buffer, or the mixer fails. The recorder never hears that a frame of its timeline is gone. I will declare the drop callback as an override. I will also add a private helper, noteDroppedFrame(presentationTime), that passes the loss to the movie recorder only when one is actually recording. The early returns, all but the one after a failed wrapComposedFrame, then share a single check instead of each one repeating the recorder lookup.

In the drop callback, a drop counts only when it comes from the output currently acting as full screen. A PiP drop is harmless because the window keeps showing the newest PiP frame it has. I judge the role by the device position at the time the drop is handled, the same way a delivered buffer is judged. Frames stamped before the movie's timeline starts are for the recorder to ignore. Tests should check that a full-screen drop during recording raises the count, that a PiP drop does not, and that nothing happens when no recording is running.